When a Lua script fails, the message box the player sees shows the whole error text, including the script call stack ("Call stack:" and the frames under it, or the "call stack not available" note). That stack is noise for a player and belongs on standard error for developers. The box should show only what went wrong, while standard error keeps the full text. The probe program also needs a way to raise such a script error on demand, so this can be checked.

Today SysWindowSystem::messageBox passes its text straight to sys::messageBox. LuaState::appendStackTrace writes script errors as the message, then "\nCall stack:\n" and one "source(line)" entry per level, ending in "(end)\n". When no frame is found it writes " (call stack not available)" instead. The player therefore sees the whole stack. I plan to keep the Lua error text unchanged, because other paths, standard error among them, want the stack. Instead I add lua::withoutCallStack, which cuts the message at the first call stack heading. If that heading is missing it cuts at the "not available" suffix, and if neither is present it returns the text as it is. The messageBox wrapper applies it. Those two markers become shared constants next to appendStackTrace so the writer and the cutter can't drift apart. Ordinary exception messages carry no marker and pass through unchanged. It is still worth checking whether any other code shows these messages to the player.

In the probe program I add a -script option next to -other. At -throw-frame N it throws a lua::LuaException whose text reads "probe.lua:3: attempt to call a nil value", then a call stack with probe.lua(3) and "(end)". This needs the LuaException header and the usage comment updated. A test should pin down that the box shows only "probe.lua:3: attempt to call a nil value" while standard error still holds the stack. It should also cover the "not available" form and a message with no marker.